The simulated RTC keeps answering on the bus at any supply voltage. A real TQ5100-style chip stops acknowledging below its interface minimum (1.6 V unless set otherwise), while its crystal keeps counting from the battery. Without this, low-voltage behaviour and the check's VCLK limit cannot be exercised. The simulator should model it, with the threshold adjustable per sample.

The RTC test suite covers power-on time and counting across calendar boundaries. It has no case where the supply sinks below the level at which the chip's interface stops working, so the simulator probably answers at every voltage. I want a test that puts the rail at 1.65 V with a supply override. At that level the board's power switch has already handed the RTC to the battery, and the chip still acknowledges a start. At 1.55 V it refuses both a plain start and a repeated start. Time must keep running at the crystal's error the whole while. With 10000 ppm over 100 seconds from 10:00:00 that makes about 101 seconds, so 10:01:41.

To read the time back I lower the interface minimum to 1.5 V rather than raising the supply. That keeps the rail and the battery state as they are and shows the threshold as a figure of the sample. It also means the chips need a setter for the interface minimum, alongside the environment and control-command settings the board tests use.